The source is not laid out the way the project's formatter would lay it out. In this alignment file, the trailing comments on the step-cost constants use a column that is one space wider than the formatter produces. One long declaration, the band width in align_bits, is also wrapped differently from the formatter's output. Other files in the project have the same kind of drift. Running the formatter over the code should change nothing, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The cost constants near the top, from clash_pair through lone_clean, carry trailing comments. Those comments start at a column two spaces past the longest declaration, but the formatter wants one space before the comment. In align_bits, the `band` declaration breaks its line after the opening parenthesis of static_cast. The formatter would instead break after the `=` and keep the clamp call whole on the next line. Neither difference changes meaning. What they do is make the next formatter run rewrite these lines, which hides real edits among whitespace noise.

I will make the layout match the formatter's output and touch nothing else. The values stay 100, 5, 2, 1, 2, 4 and 300. The band is still min_band plus half of lost_bits, clamped between min_band and max_band. The comment text stays word for word. I will not hand-tune the columns differently, because that would come back to the same disagreement on the next run. The same reflow is probably needed in the other files that drift, such as the header holding Alignment's field comments and the tests with over-long lines. Each of those should get the same treatment, and a quick look will confirm which ones actually change.

There is no new behaviour to test here. The existing tests, the alignment ones included, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Any remaining diff would mean my manual alignment still differs from the configured style.